Anyone who uses VrControlBindings today has to create a VrEditConstraint alongside it, keep it alive at least as long as the bindings, and pass it in by reference. That setup is easy to get wrong. The bindings should manage their own constraints and only need the widget that owns the constraint messages.

Right now VrControlBindings takes a VrSNMPVarList and a VrEditConstraint by reference and stores both as protected references. Every user, including the test Page helper, has to declare a VrEditConstraint member built as (&form, true) before the bindings, so that it outlives them. That coupling is fragile. I'll have the constructor take a QWidget owner instead, and hold the VrEditConstraint by value, built with (constraintOwner, true) to match the current callers. The header then has to include VrEditConstraint.h rather than forward-declare it, so the source file no longer needs its own include.

Callers that still need to inspect or reassign constraints get a Constraints() accessor and SetConstraintOwner, which forwards to SetOwner. SetOwner probably needs a look to confirm it exists. I'll make m_list and m_constraints private. Any subclass that reads them directly has to be checked and updated. The tests should switch from p.constraints to p.bindings.Constraints(), and still show that HasConstraint is false after a bad format or an Unbind, and true after a valid BindFormat.